The writer types still carry names that don't match the rest of the code. The file object is TZurnSintegra, declared in a header named after "zurn". Record structs carry a T prefix, like TRegistro10 and TRegistro11, and record lists use Add. The rest of the code uses plain Portuguese names. That leaves callers, builders and tests reading two naming styles side by side. The wanted outcome is one consistent vocabulary across writer, builders and tests, with the lines the file produces left unchanged.

Today the record 10 and 11 builders take a TZurnSintegra and fill its Registro10 and Registro11 members through references typed TRegistro10 and TRegistro11. The builders header pulls those types in from writer/zurn_sintegra.h. The rename is purely nominal: the file type becomes ArquivoSintegra from writer/sintegra_file.h, the record structs lose their T prefix, and record lists gain Adicionar in place of Add. In this source file that means only the two builder signatures and the two local reference types change. The reading logic through LeituraVerificada, the informant check and the field mapping are untouched. The include of builders.h also moves below the common headers so the includes are in alphabetical order, matching the builders header.

I could keep the old names as aliases for a transition period. But the types are probably used only inside the project, and two names for one thing is exactly the confusion being removed, so every use changes at once. That covers every PreencherRegistro declaration in the builders header, every builder source (for example the record 55 builder, which builds a Registro55 and calls Adicionar), the line formatters LinhaRegistro10 and LinhaRegistro11, and the tests. Anything still saying TZurnSintegra, a T-prefixed record or .Add stops compiling, so the compiler finds what I miss. I should still search the remaining writer and caller code for stragglers.

Since behaviour must not move, the existing layout tests are the check. They need only the type renames: the record 10 cases on field positions, truncation and padding, the 126-character record 10 line, and the record 11 layout tests at 127 characters. If they pass unchanged apart from the names, the output is byte-identical.